The ICMP layer's per-echo result struct is called `EchoResult`. That generic name makes it hard to tell apart from any other echo result in the project, and it risks clashing with one. It should get an ICMP-specific name, in line with `IcmpEchoHandle`, with no change in behaviour.

Today the ICMP header defines `struct EchoResult`, which holds the status, the IPv4 and IPv6 reply addresses and the other reply fields. `IcmpEchoHandle::Echo` returns it as a pure virtual. `IcmpSocketHandle` overrides `Echo` and passes the same struct by reference into `DrainQueues` and `Accept`. The header comment says the engine keeps the values of its previous answer. So the engine probably has its own notion of an echo result, and the bare name invites confusion or a clash. Neighbouring types already use an `Icmp` prefix (`IcmpEchoHandle`, `IcmpRoad`, `IcmpKind`, `IcmpMessage`). A plain rename to `IcmpEchoResult` matches that convention better than wrapping things in a namespace.

The fields and the default status of `TimedOut` stay as they are. `EchoStatus` and `EchoRequest` keep their names. Everything that names the type has to follow: the header declarations for `Echo`, `DrainQueues` and `Accept`, their definitions, and the test files that store results in locals. Any other `IcmpEchoHandle` implementation, and the engine's callers, still need a look. No new test is needed: the existing loopback, timeout, router and TUN responder tests should compile against the new name and pass unchanged.